When a device drops out while the port is running and the program waits for it to come back, every further loss brings up the same "lost, awaiting reconnect" message. A device that keeps flapping fills the screen with repeated notices. The user should be told once per wait, until they start or stop again themselves.

Today Sub_DeviceLost stops the port if it is running. If it was running, it then asks Fun_AwaitReconnect whether to wait for the port, and it queues a message through Sub_ShowMessageLater every time. Nothing records that the awaiting message has already gone out, so each loss and return of a flaky device repeats it. I will keep a "told" mark in m_reconnect. While that mark is set and we are awaiting again, I return before showing anything. When we are not awaiting, the plain PortLost message still shows and the mark is cleared, because it is set to the awaiting value.

ButtonCom_Click currently resets m_reconnect to an empty value. I want that reset behind a small helper, Sub_EndReconnectWait, so the user's own start or stop clears the told mark along with the wait. Other places that end the wait probably need a look as well. A successful reconnect should likely reset the mark too. Tests should pin down three things: repeated losses during one wait give a single message, a press of the button re-arms the message, and a loss while not running still reports PortLost.